A screen reader gets nothing from the program today. No window tells it what can be read or acted on, and nothing is said when something changes. Blind users cannot follow the screens. Each window should expose its readable and actionable parts, with their roles, names, states and focus, and should speak short notices, such as a new window's title.

Today App::step runs the due timers and then walks m_loaded. For each window it redraws through the host when needed and picks the drag icon, and at the end it sets the pointer. A Loaded entry holds only the screen id and the window, so nothing is kept about what assistive software was last told. The host interface has no way to carry that information either. I plan to give the host default no-op publish and announce calls, so platforms without a screen-reader bridge stay unchanged. In step, I describe each window and compare the result with a published vector stored in Loaded. I publish only on inequality. Resending every frame would flood the bridge.

Storing the last list per window and not per app keeps several loaded windows apart. Show starts each entry with an empty list, so the first step publishes whenever describe returns nodes. I also drain the window's announcements each step, and Show queues the caption before Form_Load runs. Tests should check that an unchanged window publishes once, that a focus change republishes, and that the title comes ahead of what the load step says.